The monitor page shows the live values and then the log, one below the other. On a low laptop screen the window grows taller than the screen. There is also no way to see how the values move over a polling session, or to keep them. The page should fit the screen, with the values scrolling when space runs short. It should show a trend of the polled cycles, and let the technician record each cycle to a CSV file in the reports folder while polling runs.

Today the constructor of PageMonitor passes its top-level layout to CreateValues and CreateLog. Each one stacks its widgets straight into that layout, so the page's minimum height is the sum of everything and can push the window past the screen. I am putting a vertical QSplitter under the Modbus group, with three panes: values, trend and log. CreateValues, CreateTrend and CreateLog then take no layout argument, because each builds its own pane and adds it to splitMonitor. The values sit in a QScrollArea (scrollValues holding pnlValues). Its sizeHint reports the page's full size, so the splitter gives the values their whole height when the window has room and scrolls them only when it does not.

For the trend I am adding a chartTrend member (trend::TrendChart). Recording lives in its own MonitorRecording object owned through a unique_ptr, and the header only forward-declares it. It owns the checkable "Registra" button and the status label. It writes a row each time a reply carries a cycle, and it reports failures in the label and the log instead of a dialog. Starting a poll clears the chart and enables recording; stopping the poll ends recording. A test should open the window on field laptop sizes at several scales, minus the taskbar, and check that every text is still read whole. That legibility walker also has to accept the "pnl…" panes as control parents.